Two things are missing for in-memory models. Opening a large step file should not require parsing every attribute list up front: instances should be indexed quickly and only parsed when first touched, falling back to a full read when the quick scan cannot cope. Deleting entity instances should also work, singly or deferred in a batch, leaving declaration lists, ownership and inverse records consistent, including when some references were dropped during loading because they pointed at unknown or bypassed ids.

The in-memory store already has the lazy machinery: `load_on_demand`, `lazy_reader`, `lazy_offsets`, `bypassed_ids`, and a `materialize` that parses an instance on first access and leaves one without a recorded offset alone. I want the scan that fills these to be a member of the store, because it needs those members and the type lists directly. Its contract has to be exact. It reports the header's schema and raises `max_id`. It returns false, after logging a notice, for an empty file, a header without a usable schema, or a scan that gives up, so the caller can read in full. It throws for a schema lacking "IfcRoot" and passes on what the byte source throws. `materialize`'s contract also gains its failure modes: "seek out of range" as std::out_of_range for an offset past the file, and attribute-parser errors, after which the instance stays without values. A caller catching the exception can then tell the two apart.

Deletion from the model needs three small primitives on the store. One removes a single handle from a declaration's list and drops a list that becomes empty; this is a no-op when the instance is absent. One drops ownership of a set of ids in the given order and skips ids it doesn't hold, so batch deletes of repeated or stale ids don't fail. One returns the largest held id, with 0 for an empty store.

The subtle case is inverses. When resolution drops a reference to an unknown or bypassed id, its inverse record outlives the attribute, so walking the referrer's attributes misses it. I'll keep a `references_dropped` flag and fall back to scanning all records when it is set. Tests should pin that case, the empty-list removal, erasing unknown ids, and `largest_id` on an empty store.